The comment above the function that fetches the kept run reads as two broken-off fragments. One sentence ends mid-line and the next starts on a fresh line for no reason. I want it reflowed as one continuous paragraph with the same wording, so it reads naturally.

The comment over dw_web_fetch_kept_run has two parts. The first says the page hands over the bytes in two steps: their length, after waiting for the browser's storage, and then the bytes themselves. The second says the kept run belongs to this tab once it holds it, and another tab's run is taken over only when the player agrees. The second part starts on a new line right after the first sentence ends, so the comment looks like two unrelated notes. The code below it, which awaits Module.duskwarren.runs.takeUp() and stores the result in keptRunFound, needs no change.

I'll keep every word and just re-wrap the lines so the second sentence follows the first in one paragraph, at roughly the same width as the lines around it. I'm not rewording it, because the text is already accurate and any change to meaning needs its own review. Since only a comment changes, the build output stays the same and there is nothing new for a test to check.